The sources are not formatted consistently. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Long expressions and declarations are wrapped at different widths from place to place, and some run past the column limit. I want one house style applied to the frame codec, its header, the CLI word tables and the tests. Reviews and diffs should then show real changes only, not whitespace drift. Behaviour, messages and test expectations must stay exactly as they are.

The codec file works correctly, but its layout is a mix of styles. Every free function, including `Hex`, `HexBytes`, `EncodeFrame`, `DecodeFrame`, the helpers `DecodeOutput`, `DecodeSwitches`, `DecodeSectorRange` and `DescribeConfiguration`, opens its brace at the end of the signature line. Guard clauses such as `if (bytes.empty()) return Fail(...)` and loops such as `for (const std::uint8_t b : frame) check ^= b;` are squeezed onto one line. Wrapping is uneven too. The `m_eByteOrder` ternary runs past the column limit. The `DecodeConfigurationFrame` signature is split even though it fits on one line. The byte-range failure message breaks at an awkward point. Each of these was probably written by hand without one agreed set of rules.

I'd rather settle the rules once and apply them mechanically than fix lines by hand. Manual edits would drift again with the next contributor. The rules I'm after are these. A function body opens its brace on its own line. A single-statement `if` or `for` body goes on the next line and stays without braces, so nothing new is introduced around it. Control statements keep their braces attached, so `if (...) {` and `} else if` stay as they are. Struct and namespace braces stay attached as well, which is why `struct Built {` keeps its form. Short lambdas such as `pick` remain on one line. Long concatenations and declarations are rewrapped to fill the full column width. I'll run the formatter over every affected file, not just this one, so the header and its declaration agree.

The main thing to guard is that nothing changes at run time. Rewrapping a string concatenation must not split or join a literal. So the text of the failure messages has to come out identical. That includes "is not 1 to 5 bytes in order", the impulse interval and width messages, and the "unknown ... code" wording built in `Unknown`. The same holds for `DescribeConfiguration`, where the locking line is only rewrapped around `Hex(b[kByteLocking])`. I'll read the reformatted failure and description strings closely rather than trust the tool blindly.

The reformat reaches the other files too. The tests have long aggregate initializers. The `CardSettings` brace list in the `ApplyConnectionDefaults` test no longer fits on a line, so the formatter puts one member per line. That is uglier but unambiguous, and the member order stays the same. The tuple table in the unknown-codes test gets repacked across fewer, wider rows with the same sixteen cases in the same order. In the CLI, `Normalised` and `LookUp` change brace placement, and the `kTimingWords` table is rewrapped. I'll check that no array ends up with a different element count or order after repacking.

There are some edge cases in the tool's behaviour to watch. Template functions like `LookUp` should keep `template <...>` on its own line with the brace change below the signature. Multi-condition `else if` chains in `DecodeOutput` and `DecodeSwitches` should be left alone, since they already use braces. Comments such as the one above `DecodeSectorRange` must stay attached to their function.

I'm adding no new tests, because no behaviour changes. The existing suite pins this down. The encoder's reply frame `0xAA, 0x00, 0x00, 0xAA, 0x03`, the rejection of 256 data bytes, every truncation case, the unknown-code table and the seeded round trip over many settings must all pass with their contents unchanged. If the project has a format check in its build or CI, it should run clean on these files afterwards. That still needs a look.